When a restore is replacing a server account set, the database sits shut down on its server. Anyone who tries to enter the set during that time gets only the generic "连接到账套数据库失败！" message. That reads like a broken connection or a bad configuration, not a temporary state. Users should instead be told plainly that the set is being restored, so they wait rather than go off chasing network or server problems. A test should cover this for sets on a server.

Today, when `TDm1::dmConToZtDb` cannot open the set's connection, it first asks `TellInUse` whether the database is in use. If not, it shows the fixed "连接到账套数据库失败！" message. Nothing checks why the open failed, so a database that a restore has shut down looks the same as any other failure. The restore-in-progress text already lives on `TRestoreLock` as `kRestoring`, so the dialog should reuse that wording.

I'll add a small helper next to `FbStatusError`, `IsShutDown`, which looks for `isc_shutdown` in the error codes of a `TDbError`. `dmConToZtDb` will then read the connection's `LastDbError()` and choose between the restoring text and the old message. Checking the status code is better than matching the error text, which can vary by server version and locale. Putting the check in the data layer also means other callers can use it later. `TellInUse` stays first, so the in-use case still gets its own message. Every other failure keeps the old text.

The test belongs in the server-set creation case, just after the first login succeeds. I need the existing `TDm1` to close its connection first, so I'll wrap it in its own scope. Then the test shuts the database down with `FbServices::ShutDown`. A fresh `TDm1` must fail `dmConToZtDb`, and a `TDialogRecorder` must have captured exactly one text, `TRestoreLock::kRestoring`. Finally `BringOnline` restores the database so the later joins in the same test still work.